When the session or system D-Bus lets the app connect but then never answers, start-up stalls. The tray, notices and the windowing library all wait on it. A bus that is silent at start-up should be treated as absent for the rest of the process, so nothing waits on it and the app comes up normally.

Right now SessionBus::start refuses only when DBUS_SESSION_BUS_ADDRESS is unset or empty. Any other value goes to wire::openBus, which waits up to kConnectWithin before giving up. That bounds our own code. It does nothing for other libraries that read the same variable and have no bound of their own, the windowing library included. The plan is to probe both buses once, early and in parallel, and to overwrite the variable of a silent bus with a marker address. I considered letting each caller retry under its own timeout, but that still leaves the other libraries hanging. Only a bus that times out or gives no reply gets the marker. A bus that refuses us at once is left alone, because nothing waits on it.

In start, the marker value has to be rejected just like an unset address, and openBus should also fail on it immediately as a safeguard. The hand-built "name: message" failure text should come from a shared errorText helper, which also covers an unset error. The system-bus address fallback should move into wire so the location code shares it. The test should loop over three cases: no bus, a socket that never speaks, and a stopped daemon. In each case the tray must show no host, and a balloon must still be recorded without waiting.